After stopping and restarting the SRT server, players can no longer find a stream that a hub output is still feeding, because stop forgets that application. An application fed by a hub output should stay registered across a stop, so that players connecting after the next start reach the live stream.

Right now SRTManager::stop walks applications_ under lock_. Applications that have no publisher, or whose publisher is not a hub output, go into the closing list. Hub-fed applications only hand over their players through take_players, and those players are detached afterwards. The loop then clears the whole map. So a hub-fed application, which the hub keeps feeding and which is ended only when the hub deletes that output, is no longer in the map. After the next start, a player that looks up the stream probably gets nothing, even though data is still flowing.

The fix is to erase only the entries that are being closed and leave the hub-fed ones in place. To do that I switch the range-for to an iterator loop that uses the return value of erase. That way I don't need a second pass or a copy of the map. The players of a hub-fed application still get detached now, before library cleanup closes their sockets and a later start can reuse their numbers, so that part of the behaviour stays the same. It still needs a look whether start, or the hub's deletion path, assumes the map is empty afterwards and re-inserts the same name. A test should stop and restart while a hub output publishes, then check that a new player finds the stream and that the old players were detached.